The vote detail screen still calls the common base controller's long list of flat helpers for its top bar, loading and failure tips, and alert notices. The other screens are moving these to a grouped top-bar, load-state and notice interface on the base controller, so this screen is the odd one out. It should move to that interface too, with no visible change. Title, module colours, the removed right button, the vote button and type-badge colours, the loading, failure and error notices, and the login prompt should all behave as they do today.

Right now DetailVoteViewController::viewDidLoad builds its chrome with configureTopView, setNavBarBackgroundColorWithId(moduleId()) and setHeaderTitle("投票"). It then takes rightButton() off its superview and reads topView() to place the covered table under the bar, falling back to 64 when there is no bar. The vote button and the single/multi-choice badge in viewForHeader both use navColor(). Feedback goes through three overlapping helpers, showAlert, showNoticeWithTitle and showNetworkErrorAlert, plus a tip family: addLoadingLogoOnBelowerView, removeAllTipView, addFailLogoOnView and removeLoadingLogoView. Each of these is its own method on the base class, and nothing groups them.

The base controller now exposes these as three grouped parts. topBar() owns the bar view, its buttons, the title, the nav colour and painting from a ModuleChrome. loadState() owns the loading, failed and offline tips. notice() owns user-facing messages. HelpEachDetaileViewController and KWCommentOnViewController already use them, and the base-screen test now reads the bar through topBar().view(), topBar().navColor() and TopBar::kLeftButtonTag. This screen should follow the same pattern so the old flat helpers can eventually go away. I'm not adding a local adapter or wrapper. A shim would just keep the old names alive, and the point is to remove them.

The mapping is mostly one to one. Painting becomes topBar().paint(ModuleChrome::forModule(moduleId())). The title goes through topBar().setTitle, and the right button comes from topBar().rightButton(), still null-checked before removal. The bar view comes from topBar().view(), still null-checked, so the 64 fallback and the conditional loadState().showLoadingBelow(top) stay. Both colour reads become topBar().navColor(). showAlert and showNoticeWithTitle both collapse into notice().show(title, message) with an empty message. I need to confirm that the two old helpers really rendered the same way before merging them, because the comment screen used one for one case and the other for another. showNetworkErrorAlert becomes notice().showNetworkError().

In downloadRecords the branch order has to survive exactly as it is. On a transport error the screen shows the network notice, and only when m_vote is still empty does it clear the tips and show the failed tip on view(). The unusable-reply branch does the same clear-then-fail sequence, and its comment about offering a reload instead of an endless logo still applies. A server error shows reply.msg and only hides the loading logo when there is no vote. On success the screen parses, adjusts m_voteBtn, and then clears all tips. I'm translating removeAllTipView to loadState().clear() and removeLoadingLogoView to loadState().hideLoading(). I should check that clear() removes every kind of tip, not only loading, so that a failed tip from an earlier attempt disappears after a successful reload.

voteTheQuestion hides m_mbProgressView before each notice, and that ordering stays unchanged. The login path still shows "需要登录后投票", cancels any pending m_loginPush, and schedules pushLogin after 0.4 seconds. Only the notice call moves to notice().show.

For tests, I'd pin down the vote screen's visible behaviour. The bar is titled 投票 and painted from the module. There is no right button in the bar. The table's top equals the bar's bottom. The vote button and type badge use topBar().navColor(). With a transport failure and no vote loaded, the failed tip appears and the loading logo is gone. With a server error and no vote, the loading is hidden and no failed tip appears. A successful download leaves no tips. Pressing vote with nothing selected shows the "请选择投票" notice.